The test for a settings file that a Big5 Windows Notepad saves as ANSI and then re-saves as UTF-8 with BOM covers only one way that Notepad can get the file. In that case Notepad misreads the GB18030 bytes as Big5. Notepad may also read the file correctly, as Unicode. Then every character Big5 cannot hold becomes "?" when it saves as ANSI. That second path leaves the file spoilt in a different way, and nothing tests it. Both paths should be tested for Lable.ini, Vetrix.ini and Machine.ini. The spoilt lines should still be named at start, and the exit should leave the file untouched.

Today the test loops over the three file names. For each one it takes the original GB18030 bytes, passes them through Big5NotepadSave, and decodes the result as CP950 into UTF-8. It writes that text back with a BOM and then checks what StartAndExit says. That models only one Notepad behaviour: the GB18030 bytes taken as Big5. A Notepad that reads the file correctly keeps the real characters. On the ANSI save, each character missing from CP950 becomes a single "?". The other characters become real Big5. Those bytes, decoded back, give different damage. The spoilt keys may still be spoilt, but at different positions and with different lengths.

I add a second axis to the loop, readRight false or true, and put it in the SCOPED_TRACE so a failure says which path broke. For the read-right path I need the original text in UTF-8, which Gb18030ToUtf8 gives me. I then need a Big5 encoding that replaces what it cannot encode per character. Plain iconv stops at the first character it cannot convert, and "//TRANSLIT" or "//IGNORE" behave differently on each platform. So I convert one UTF-8 character at a time. I split on the lead byte: under 0x80 takes one byte, under 0xE0 two, under 0xF0 three, otherwise four. For each piece I reset the iconv state and append either the output bytes or '?'. That matches Notepad's one "?" per character. I keep this as a local lambda in the test rather than a shared helper, since only this test uses it. It needs iconv.h included.

The rest of the test stays the same. Both byte strings are decoded with CharsetToUtf8 as CP950, prefixed with the BOM, written atomically, and checked. The test should pin down that in both modes each spoilt line is named at start and the file's bytes are unchanged after exit. Any file whose characters all fit in Big5 will simply pass unspoilt. That is fine, but worth keeping in mind when reading the results.